The analog window's Save dialog offers only the product's own five file types, so a capture can't be taken straight into a spreadsheet. I want a "CSV file - Analog (*.csv)" choice that writes a plain text table with time and channel voltages. It must come after the existing five, so those keep their places and a remembered last-used type still means the same thing.

Today SaveFileClick builds a filter list of five entries, and the existing test pins that count. The chosen filter index is remembered in LastSaveFileType. Judging by the new test, that value is one above the dialog's zero-based index, so filter 5 is stored as 6. Because the stored number is tied to position, inserting CSV anywhere but the end would shift the meaning of values already saved by users. Appending it as the sixth entry avoids that. The save path also needs a branch for the new index. It should add ".csv" to a bare name, just as the filter's extension replaces ".txt" for the first type. It must then write the columns and report "Data file 'volts.csv' saved." in lMessage.

I'll update the project round-trip test so it expects six filters with the CSV text at index 5, while still saving with filter 0. A new test should choose filter 5 with a base name that has no extension. It should then check three things: the status message, that LastSaveFileType becomes 6, and that the file exists and its first line begins with "Time (s),Channel A (V)". I'll pin only that prefix, since the rest of the header probably depends on which channels exist.